The TCP module server and the pty module simulator each keep their own copy of the same received-frame log: listing, hex listing, count, waiting for a count with a timeout, and clearing. The two copies can drift apart. Tests should see one shared behaviour for recorded frames in both simulators, with the calls they already make unchanged.

Today TcpModuleServer holds a frames_ vector under mutex_ and implements Frames, FramesHex, FrameCount, WaitForFrames and ClearFrames itself. HandleFrame pushes each record and then calls changed_.notify_all(). ModuleSimulator does the same with its own framesChanged_ condition variable. I am pulling this into a FrameLog template that both classes inherit, with RecordFrame as the single way to append. Hex() moves into frame_log.h as well, because FramesHex needs it. The server header now includes that file.

The server keeps changed_, since WaitForConnections and the closed-by-peer waits probably still use it. What changes is that frame waiting no longer goes through the server's lock. The log needs its own lock and its own condition variable, and RecordFrame has to notify by itself. HandleFrame calls RecordFrame while it still holds mutex_, so the log's mutex must be separate and must never take the server mutex, or a lock-order cycle is possible. The observer callback still runs after the record is stored. I still need to check that the callers of these five methods compile unchanged. A test should show that WaitForFrames wakes once RecordFrame runs, and that ClearFrames empties the log for both simulators.